The colour profile box in the preferences screen goes wrong as soon as the profile files have gaps in their numbering, for example Profil_0 and Profil_2 but no Profil_1. The box lists "unbekannt" for the missing number and drops the real profile at the end. Choosing an entry can load the wrong file, and "Speichern" can write to a number that has no file. Each entry should stand for a profile that exists, listed in number order, and loading or saving an entry should use that profile's own file.

Today the dialog treats the box index as the profile number. ComboBox1Change builds the file name from ProfileFileName(ProfileFolderInUse(), n), where n is the index. BitBtn2Click saves under ComboBox1->currentIndex(). After "Speichern als", SpeedButton2Click refills the box with ReadProfileNames for every number from 0 up to NextProfileNumber and then selects index = number. That only holds when the files run 0..k with no gaps. With a gap, the box shows placeholder "unbekannt" entries for numbers that have no file. A very high number would also make it read one name for every number below it.

I want each box entry to carry its profile number. The box state gets a number list next to the names, built only from file names that parse as real profile numbers. Lookups then go both ways, index to number and number to index. I prefer this to keeping the index-equals-number rule and padding the gaps, because padding lists profiles that do not exist and grows with the highest number rather than with the file count. In ComboBox1Change I map the index to its number and return early if the result is negative. BitBtn2Click passes the mapped number. With no selection that gives -1, and the empty name is refused before it matters. After saving, I rebuild the box from the folder listing but keep the Enabled flag as it was, since the rebuild would reset it. Then I select the entry whose number is the new one. The file needs base/Paths.h for ListFolderFiles.

A test should set up profiles 0 and 2 and check several things. Choosing the second entry loads profile 2's values. "Speichern als" creates profile 3 and selects index 2. "Speichern" on entry 1 rewrites profile 2, and no profile 1 file appears.